Right now, if any action in the main window throws a C++ exception, the program quits in the middle of the user's work. That covers choosing an image, saving settings, opening the preview and switching autostart. The exception travels out of the button's slot into Qt's event loop, and it might come from something as ordinary as running out of memory while handling a large image. These actions should fail the way their other errors already do. The user should see an error dialog that says the action was not carried out and gives the reason, and the window should stay open and usable.

The slots in KorvelWindow currently hand the work straight on: saveSettings, preview and changeAutostart call saveSettingsFromForm, showPreview and switchAutostart, and selectImage calls QFileDialog::getOpenFileName, with nothing around them. Those helpers report the failures they expect through their own QMessageBox warnings. Anything they do not expect, such as std::bad_alloc or an exception from Qt or the standard library, leaves the slot unhandled. Qt does not support exceptions passing through the event loop, so the result is termination and the user loses whatever they were doing.

I want one small rule for every slot rather than a try block copied into each one. I'll add a file-local template, guarded, that takes the window and a lambda, runs it, and catches std::exception. It then shows a QMessageBox::warning with the existing msg::ErrorTitle and a new msg::UnexpectedFailure prefix followed by error.what(). Catching exceptions inside each helper would scatter the same code and still leave the slot boundary open. I'm not catching "...", because a non-std exception carries no message to show. loadSettings and stateOver stay as they are.

Some failures deserve a more precise message. In showPreview, the previewWindow construction gets its own catch, because a failure there leaves a temp file that has to be removed, and it gets a specific PreviewWindowFailed text. So UnexpectedFailure ("Действие не выполнено:") needs to go into the messages header. A test should make a helper throw, for example during preview window creation or settings saving. It should check that the warning appears and that the main window stays alive. For the preview case it should also check that no temp file is left behind.